Several of our test files each carry their own private copy of the same little helper that builds an n×n identity matrix. Other small helpers are duplicated the same way: eigenvalue extremes of a matrix, and counting substring occurrences. The copies are identical today but can drift, and every new test file is tempted to paste yet another one. I'd like the identity helper, and the other repeated test utilities, to live once in the shared test support headers. Each test file, this LAPACK wrapper test included, should use the shared versions. Test behaviour and tolerances should stay exactly as they are.

This LAPACK test file defines a local, file-scope `identity(int n)` right after `fromRows`. It builds a zero `GenMatrixD(n, n, 0.0, 0)` and sets the diagonal to 1. The file uses it in the QR test, where it seeds `Q` and `QLeft` for `ApplyQ` and serves as the orthogonality target. It also uses it in the LU inverse test, comparing `B * A` and `A * B` against it, and in the empty-operands test, as a 2×2 left-hand side for `solveLinear`. The builtin, value and known-optima tests each have a byte-for-byte copy of the same function.

I'm putting one inline definition in the shared test header that already holds `make` and `matrixValue`, and this file will include `test_matrices.h`. I'm calling it `identityMatrix` rather than keeping `identity`. That is a short, generic name likely to clash with something else once it sits in a widely included header, and it's less clear at a call site. I also considered leaving the local copies in place and only adding the shared one. I rejected that: it keeps the drift problem and risks redefinition conflicts in files that include the header.

Removing the local definition means every call site in this file has to switch to the new name. That covers the three `identity(m)` uses in the QR test, the two `identity(3)` uses in the LU test and `identity(2)` in the empty-operands test. The other test files need the same rename. In the same pass, the eigenvalue helpers (`largestRealPart`, `smallestEigenvalue`) move to an eigenvalues header, and `occurrences` moves into the script fixture header. I still need to check that nothing else in the project defines `identityMatrix`. I also need to check that the include order gives this file `GenMatrixD` before the header is parsed.

The construction is unchanged: zero fill, then ones on the diagonal. So n = 0 still yields an empty matrix and the results are identical. No new test is needed. What should hold is that the existing QR, LU and empty-operand tests pass with the same `1e-13` and `1e-14` tolerances. The suites that share the helper should also link without duplicate-symbol errors.